The test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the signature test that swaps the `type` and `io` attributes. Some string literals are wrapped in a style the formatter would not produce, such as the multi-line `body` in the sign round-trip test. The same drift shows up across the other test files. Running the formatter over the tree gives noisy whitespace changes that hide real edits in review. I want the test files brought in line with what the formatter emits, with no change to any test's meaning or to the bytes its strings contain.

In the signature test file, two spots differ from what the formatter produces. One is the `EXPECT_EQ(Verify(Variant(...)), corrupt)` call that swaps `type="Word" io="RW"` for `io="RW" type="Word"`; it is written on one line that runs past the column limit. The other is the `body` literal in `SignRoundTripsAndKeepsOtherBytes`; it is written with the concatenated pieces on a new line indented one level, and the formatter wants them aligned after `const std::string body =` instead. The same pattern appears in the other test files. There are over-long `Reg(...)` and `AllTypes(...)` calls, single-line `for` bodies that the configured style breaks onto their own line, column-aligned initializer tables, and trailing comments that need aligning. So the cause is mechanical drift from the formatter's output. I'm not fixing any behaviour.

I'm not hand-editing each spot in my own style. The right approach is to apply the project's own formatter and accept exactly its output, so that later runs are no-ops. I considered suppressing formatting around the long literals. I rejected that, because nothing about these strings needs special layout.

The edge case that matters is the content of the string literals. Adjacent literals are concatenated at compile time, so where a literal is split, the pieces must still join to the exact original text. Where one is only re-indented, its content must not change. That matters most here because the signature tests check byte-exact round-trips with CRLF endings and cp1251 Cyrillic text. No new tests are needed. The existing suite passing unchanged is the proof, and a second formatter run producing no changes confirms the tree is clean.